Reading records in object form has a fast path for keys that arrive in declaration order, but the way it is written gets in the way of the compiler. Every field's step is an inline lambda that captures everything and signals through a shared state variable. This likely hurts inlining and code generation for records with many fields. I want this path restructured so that the per-field work is simple for the compiler to optimise. Accepted and rejected input, error handling and hand-over to the general loop must stay exactly as they are.

Today read_record expands a fold over one immediately-invoked lambda per field index. Each lambda first checks a captured `state` and returns early if it is set. It then calls `object_next`, tries to `accept` the field's compact key without its leading comma, and marks the field as seen. Next it calls the field's `read_text`, and on success advances `expect` to I + 1. It reports through `state`: 0 means go on, 1 means hand over with the separator already read, and 2 means failure. That is many nested closures sharing mutable captures. I suspect the optimiser treats them less well than plain member calls, especially in big records.

I plan to move the body of one step into a small struct in `detail`. It holds references to `seen`, `first`, `more` and `expect` and has a member template `step<I>(r, out)` that returns the 0/1/2 code directly. The fold then becomes a chain of assignments to a local `st`, where each step runs only while `st` is still 0. The conditional skips calling later steps, so the short-circuit behaves as before, and the lambda returns `st` as a const `state`. The code after the fold, where 2 returns false and 1 sets `separator_read`, stays the same. Because the struct's type depends on R, the call needs the `template` keyword. The references only live for the duration of the call, so lifetime is fine. For a record with no fields the fold is empty and the state stays 0.

Tests should pin down the following cases: every key in order, a key out of order partway through that hands over to the general loop, an unknown extra key, a missing required field, an empty object, and a value that fails inside `read_text`, which must still fail the whole read.